The output summary under the sizes has several problems. In Chinese, parts of it still read in English: the plain size line, the separating commas, the unit name, and the refusals of the core, which lack any "cannot export" framing. Only the profile line is cut to the label's width, so the other lines can spill past it. When there is a warning, the tip shows only the warning and not the full summary. Views whose files have gone are only found at export time. The summary should be fully translated, fit the narrow label, keep everything readable in its tip, and flag missing views as soon as they go missing.

Today UpdateOutputSummary builds the plate's three lines inline inside a nested try. The first line's non-press form is a bare English string, and the unit is hard-coded as "in" or "cm". Parts of the last line are joined with an ASCII ", ". The trim and compress parts are appended with their own comma baked into the translated text. Warnings are set in several places: pixels per lens below the frame count, a compress value taken modulo 256, and the tooLarge refusal, which is set only on the success path. Core errors go into the label raw. Only the print-setup line is elided, and against OutputSummary->width() rather than the contents rect. The tip is either the warning or, when that line was cut, the whole setup line.

I want the plate's lines out of the handler. I'll put them in a function that takes the plan, the settings and the frame count, and returns the lines together with the plate's own warning. The handler is then left with ordering what outweighs what.

Inside that function the comma becomes a Words pair, so Chinese gets "，". The unit goes through UnitWord. The plain first line gets a Chinese form. Trim and compress go through the same add lambda as the other parts, so their separator matches. The two plate warnings keep their order, so a compress that is taken differently still wins over the lens-pixel warning.

In the handler, precedence has to stay readable. Any field or core error means nothing was sized, and the last line becomes the warning. I'll do that once after the try with "if (!sized)" instead of repeating it in each catch. Core errors and tooLarge get wrapped in CoreWords with "无法导出：%1", so a Chinese reader sees that the export is refused, not just an English message.

Next comes tooLarge. I set it after the plate warnings, outside the inner try, so it outweighs them wherever SummaryPlan filled it. Then comes a new line when MarkMissingViews returns names: "%1 of the %2 views are missing". That line also becomes the warning, since the export will refuse such a series anyway. After that comes the lens and setup line, joined with a localized semicolon. Last of all, setupProblem_ still overrides everything.

For display, I'll take at most the first four lines and elide each one against contentsRect().width(), because the frame and margins shrink the usable width. The tip always holds the whole summary. When the warning isn't already one of the lines, it goes on top, separated by a blank line, so a plate warning no longer hides the numbers it talks about. I'll also call ShowTitle at the end. Probably the title should follow changes in the window, such as a job that now differs from what was saved. I still need to check that ShowTitle is cheap and doesn't recurse into this method.

Edge cases to watch:
- With zero frames and auto-dpi off, the last line starts with the MB part, and add handles the empty start.
- With no setup summary, there can be fewer than four lines.
- A missing-views line after an error still shows, but the setup line needs sized to be true.

Tests should pin down:
- the Chinese text of each plate line, with and without bleed or marks;
- compress 300 reported as 44, both in the line and in the warning;
- the lens-pixel warning when a lens holds fewer pixels than the views;
- tooLarge outranking the plate warnings, and setupProblem_ outranking everything;
- the missing-views count;
- the tip containing the whole summary, with the warning prefixed only when it isn't one of the lines.